Printing fails on machines that have no printer installed: the job aborts with "No printer is installed" and the user gets nothing. Likewise, picking "PDF" as the printer in the print dialog does not produce a usable file. In both cases the job should still come out, as a PDF written into a folder under the start folder and named after the job (the title's file name without its path or extension). It should open automatically once the job finishes. An explicitly configured PDF output path must keep working as it does today and should not be opened automatically.

Today `QtBackend::BeginPrint` has two paths. If `pdfOutput` is set, the `QPrinter` writes a PDF to that path. Otherwise it throws "No printer is installed" when `impl_->currentPrinter` is empty, or else sends the job to the named printer. So a machine without printers cannot print at all. Choosing "PDF" in our print dialog just passes the string "PDF" on as a printer name, which probably matches no real queue. The cause is that there is no fallback target. The dialog's PDF choice and the no-printer case are really the same need: write a file the user can see.

I'll compute an effective `pdf` target. It starts as `pdfOutput`. When that is empty and the current printer is empty, is "PDF", or `QPrinterInfo::availablePrinterNames()` is empty, I build a path from the title instead. I strip everything up to the last slash or backslash, then cut at the last dot, but only if the dot is not at position 0, so a name like ".profile" survives. I fall back to "tisk" if nothing is left, call `common::MakeDirs` on a new `pdfFolder` member (default "tisk"), and resolve the result through `common::RealPath`. I considered opening the file in `BeginPrint`, but the PDF is only complete after `painter_.end()`. So `QtPrinter` takes an `openWhenDone` path and calls `common::OpenDocument` in `End()`, not in `Abort()`. Only generated files are opened: a caller who set `pdfOutput` (`pdf != pdfOutput`) is probably a script or test and shouldn't get a viewer popping up. A new `openPdf` flag also lets the auto-open be turned off.

Edge cases. The separator is hard-coded as a backslash, which fits the Windows target. A title with characters that are invalid in file names is not sanitised. That needs a look, because `setOutputFileName` or `painter_.begin` would then fail, and the constructor would throw "Cannot print on …". A repeated job overwrites the previous PDF of the same name. `MakeDirs` failing is ignored, and the error surfaces at `begin`. The header gains `pdfFolder` and `openPdf` with comments, and the new includes for osfile, process and winpath are needed.

Tests should pin down several things. With no printers, or with "PDF" selected, the file lands at `pdfFolder\<base>.pdf` and the folder is created. The base-name rules cover paths, extensions, leading-dot names and empty titles. `OpenDocument` runs only after `End()` and only when `openPdf` is true. An explicit `pdfOutput` is written without being opened. Setting `openPdf` false in tests keeps them from launching viewers.